The web server and the CGI programs each decide on their own which Host names the box answers to, and they can disagree. Both should accept exactly the same names, and one shared list of expected yes/no cases should check both layers.

Today host_allowed in the programs checks names through is_own_name and is_listed. The web server test checks a fixed Host list of its own. The two can drift apart. I am replacing those helpers with box_names, which builds the whole list of names and which kivd can publish for the web server. Because both layers then read one table, the test data should be shared too. That data goes in tests/host_cases.txt: one Host value per line, then "yes" or "no" after the last space. A box named kCaseOwnName with hosts=kCaseAllowed is assumed.

This file gets host_cases(), which reads that file from KIV_SOURCE_DIR. It skips empty lines, lines starting with '#', and lines with no space. Splitting on rfind keeps any spaces inside the host value. A final line with no newline still parses, because min() caps the end at the text size. Anything other than exactly "yes" counts as not allowed. The web server test walks every case, and the programs' unit test should probably read the same file.